The settings check lets through several values that produce a broken or useless calibration print, and the file gets written anyway. A layer height or line width thin enough that the filament rounds to nothing is accepted, and so is a layer taller than the line is wide. So are a negative first K-factor, which firmware refuses, an absurd filament diameter, and a huge square corner velocity that overflows Klipper's junction deviation. Each of these should be refused with a clear message naming the setting and its allowed range, so that no bad G-code file is produced.

Today def_layer, def_line_width and def_fil_dia all share size_rule, which only asks for a value above 0 mm with no upper bound. k_start uses k_rule, whose low end is negative infinity, so any K-factor passes. square_corner_velocity has a CheckedRealKind with its own fault function, but its rule slot in the row is empty, so nothing caps it. The result is that 1e-05 mm lines, 1e308 mm filament or a 1e308 mm/s corner velocity all pass the check, and the generated numbers either round to E0 or overflow.

The simplest fix is a dedicated ValueRule for each case rather than tightening size_rule. size_rule is still what size (X) uses, and a bed size has nothing to do with extrusion rounding. Separate rules also give each message its own noun. I am adding layer_rule and line_rule with a low of 0.01 that is included. There is filament_rule, above 0 and at most 10 mm, because real filament is 1.75, 2.85 or 3 mm. There is first_k_rule, 0 or more, applied only to k_start. The series rises from the first level, so a first K of 0 or more keeps every level non-negative. k_end and the step can keep k_rule. Last, corner_rule sets an included upper bound of 10,000 mm/s with no low end, to match the top feed rate. The existing square_corner_velocity_fault probably still covers the low end, but that needs a look.

Layer height against line width is a relation between two settings, so it belongs with first_layer_above_bed and the others as a relation function, layer_within_line_width, hung on the def_layer row. It should be silent unless both values are finite, so a non-finite value reports only its own rule fault. It should fault only when def_layer is strictly greater than def_line_width, since equal is allowed. The message names both rows with their values and ends "a line cannot be taller than it is wide". It needs a declaration alongside the other relation functions.

range_text currently writes "above X to Y" for a rule with an excluded low and a finite high. With filament_rule that would be the first rule to read badly, so for that case I am making it write "above 0 and at most 10 mm". The included-low case keeps its "from X to Y" wording. That changes the CLI test for thin.cfg, which now expects "a filament diameter must be above 0 and at most 10 mm".

The tests should pin down each new message exactly. For the corner velocity that is 1e308 giving "must be at most 10000 mm/s". For k_start, -0.1 gives "a K-factor must be 0 or more". A def_fil_dia of 1e308 gives the bounded filament wording. A def_line_width of 0.1 against the default 0.2 layer gives the relation message, and 1e-05 gives "a line width must be 0.01 or more". In every case no file should be written.